Windows can now sit on monitors with different scale factors, and our forms only follow the system dpi taken when they are made. A form opened on, or dragged to, a monitor of another scale is laid out at the wrong size: controls are misplaced, text is the wrong size and the chart is drawn at the old scale. A form should be laid out in its description's twips at the dpi of the monitor it is actually on, both when it opens and whenever it moves. That means the right client size, control places, fonts, and the chart drawn again.

Today Form::load takes the dpi from the screen device context through screenDpi(), sets twipsPerPixel from it, makes every control, fixes the client area once and then forgets the description. Nothing answers WM_DPICHANGED, and nothing asks which monitor the window landed on. The form keeps the system dpi for its whole life. A monitor with a different scale is therefore handled badly in two cases: when the window opens on it, and when the user drags the window across to it.

For opening, once CreateWindowExW returns I ask the window for its dpi through GetDpiForWindow. I look that function up with GetProcAddress, because it only exists from Windows 10 1607. Where it is missing or returns nothing, I keep the system dpi. twipsPerPixel is recomputed before any control or font is made, and the client size is set afterwards, so the first layout is already right. For moving, WM_DPICHANGED calls a changeDpi. It ignores a zero dpi, the dpi the form already has, and a form with no description. Otherwise it takes the system's suggested rectangle, fits the client area to the description again, and moves each control to its twips rectangle at the new dpi. It gives ordinary controls a freshly made font and has a picture box redraw its chart. That needs two more fields: the form's FormDescription and each control's ControlRow. It also needs the client-area fitting pulled out of load so both paths share it, and a controlFont helper so load and changeDpi choose fonts the same way.

Fonts are cached by font row in form.fonts. I move the old map aside for the length of the relayout, so a control never holds a deleted HFONT between losing its old font and getting the new one. The chart is harder. Persistent drawing lives in a bitmap sized in pixels, so the picture surface has to keep the lines it drew in twips and replay them through redrawAtDpi. A line that was legal at one dpi may fall outside GDI's range at another. On replay such a line should be left out rather than raise an error. Fresh drawing keeps the check, which now lives in a shared checked pixel helper.

The window procedure currently finds its form through GWLP_USERDATA, while Tab handling finds it through liveForms. I want a single path, so formOf becomes the public lookup. The form joins liveForms at its creation message rather than after CreateWindowExW returns, and formProcedure uses formOf. The destructor forgets the form before DestroyWindow, so the last messages go to DefWindowProcW and no quit message is posted; that matches what clearing the user data achieved before. With WM_DPICHANGED and DPI logic added, this file grows too large. So the drop handling, including droppedPaths and onFilesDropped, moves to its own file behind filesDropped, the focus memory moves behind rememberFocus and restoreFocus, and the Tab order's moveFocusOnTab leaves this file too. Their behaviour should not change. The byPopup map goes from the form's native struct, and the WM_INITMENUPOPUP case goes with it. I still need to check that no popup's click depended on it.

Per-monitor WM_DPICHANGED only arrives if the process declares per-monitor awareness, so the manifest or startup code needs a look. Tool tips and the icon sizes are not rescaled here, and I should check whether the tool tip window needs a font update too.

A test should pin down several things. The twips-to-pixel rectangles of a control at 96 and at 144 dpi should come from the same row. A replayed line that goes out of range at the new dpi should be dropped silently, while drawing the same line fresh still throws. cls should clear the remembered lines. changeDpi should do nothing for the current dpi or zero.